The bytes written for a key list are larger than they need to be. Descriptors that fit in a byte, as SIFT values do, are stored as 16-bit values, and the copies ordered by sector and row repeat what the list already holds. The output should get smaller while a list read back still equals the one written and searches on it give the same results.

Right now `append_key_list_bytes` writes a header with a `small` flag, then the per-key arrays. After those it writes every `by_turn` array (row, col, cos_o, sin_o, log2_scale) and `by_turn.index`, then `norm2`, then `packed` as int16 when `small_values` is set, or `wide` otherwise. The `by_turn` arrays are only the main arrays reordered by `index`, so I will keep just the index and gather the other fields again on reading. For the descriptors I scan `packed` once. If every value lies in 0..255 I store one byte each, otherwise 16 bits, and floats when the values are not small. The header's `small` becomes a `values` field with three states, and the reader must refuse anything above the float code. I choose the width from the data rather than from the caller, because a small list can still hold negative values or values above 255. An empty list passes the byte check trivially, which is fine. On reading, the bytes are widened back into `packed`. The layout constant probably needs a bump, since old bytes no longer parse the same way.

The tests should add a list whose values exceed 255, so the 16-bit path gets exercised. They should also check that `by_turn.col` and `packed` come back equal, which shows the gathering and the widening both work. The damaged-bytes test locates the last usable index by an offset from the end. That offset has to shrink to one byte per descriptor value.